Under XWayland, the display-mode list offers resolutions and refresh rates that the server only pretends to switch to. The compositor just scales the window to the output's shape, so picking one of those modes changes nothing real and can leave the picture stretched or blurry. When the server is XWayland, mode listing should come back empty, as it already does when there is no display or no RandR.

Right now listModes opens the display, fetches the RandR screen configuration through screenConfig, and returns an empty list only when there is no display or no config. XWayland does implement RandR, so every path gets through and the user sees modes that don't really apply. The fix is to detect XWayland and return early in the same place, next to the missing-config check, so callers get the same empty result they already handle. Nothing about the mode enumeration itself needs to change.

To detect it, I first query for an extension named "XWAYLAND", which newer servers advertise. Older servers lack it but name their outputs with an "XWAYLAND" prefix, so I fall back to walking the screen resources and comparing each output name's first 8 characters with strncmp. Output names exist only from RandR 1.2 on, so I check XRRQueryVersion first and report "not XWayland" below that. I also report "not XWayland" when the resources can't be fetched. Every output info and the resources must be freed. I stop at the first match. This needs <cstring>, and the header comment for listModes should add XWayland to the cases that return empty. A test should check that an XWayland session yields an empty list and that a normal X server still lists its modes.